The playlist editor window is mostly inert. Save List, Del Item and Sort are greyed out, Up and Dn do nothing, and the Delete key is swallowed. The playtime label only ever shows its placeholder text, and the line marking the playing entry does not follow when playback moves to another track. The editor should do what its controls say: delete the selected lines, move them up or down, sort ascending or descending, and save the list as M3U or PLS. It should also show the list's total playtime without freezing the window while files are measured.

Today the editor constructor builds every control from the dialog table. It then disables kSaveList, kDelItem and kSort outright. In Act, everything except Add, Shuffle, Dismiss and the popups falls to a default branch commented as controls still without an action. The playtime QLabel is created as a local and never kept, so nothing can update it. The key filter returns true for both Insert and Delete, which swallows them. The playlist side already has the operations, RemoveEntries, MoveEntries, SortPlaylist and SavePlaylist with FormatOfName, each with its own tests. What is missing is the wiring and the visible result.

I keep the editing rules in the playlist code. The window only collects the selected rows, sorted, calls the operation, and then shows the outcome. Deleting, moving and sorting all end the same way: reload the model, select some rows, put the caret somewhere, scroll to it and refresh the playtime. So I write one ShowEdited helper. It turns the selected rows into contiguous ranges, so the QItemSelection stays small, and uses ClearAndSelect. After a delete, the line that moved into the first removed line's place is selected, clamped to PlaylistCount() - 1. An empty list selects nothing. After a move, the moved rows stay selected and the caret sits on the leading one in the direction of travel. If MoveEntries reports that nothing moved, for example at the end of the list, I leave everything alone. After a sort, the caret follows CurrentPosition(). The Delete key calls the same code as the button. Insert stays swallowed.

Saving uses a non-native QFileDialog, which matches how the tests drive the dialogs. Its title is "Save Playlist As...", it has M3U and PLS filters, and it starts in PreviousDir. A name typed without an ending should take the chosen filter's suffix. The default is m3u, and I switch it on filterSelected. The format then comes from the final name through FormatOfName. If the save fails, a message box names the file. If entries were left out because their names hold line breaks, a message says how many.

Playtime is the part that needs care. Measuring track lengths means opening files, and doing that on the GUI thread would stall the window. The measuring runs on its own thread with MeasureTrackMs. Its callback may fire from that thread, so it only posts a queued call to the application object, which checks g_editor. That call does not pull results at once. It starts a single-shot 200 ms timer, so bursts of finished lengths are gathered into one UpdateMeasuredLengths and relabel. A rescan is requested whenever the list itself changes: on construction, on Refresh and after each edit. Measuring has to stop on both teardown paths. closeEvent uses deleteLater, while ClosePlaylistEditor deletes directly, so I stop it in the destructor as well as in closeEvent.

For the playing line, the playlist gains a hook that fires when SelectEntry, SelectNext or SelectPrevious moves the current entry. The editor registers it when it is created and only repaints the viewport, since the model marks the current row when it paints. Both close paths clear the hook, alongside the refresh hook.

Tests should click each button through the real window. Delete should leave the expected lines and select the row that took their place, and the Delete key should do the same. Up and Dn should keep the moved lines selected, and a move at the end should change nothing. Both sort popup entries should give the expected order. Saving should write the exact M3U and PLS text, and a name without an ending should get .m3u. An unwritable target should produce the error message. The playtime label should change once lengths arrive.